The accelerator module's reading functions find their result classes at call time by looking up the module's own `Section` and `Table` attributes. That lookup is fragile. If code deletes or rebinds `quorlane._accel.Section` or `quorlane._accel.Table`, reading either fails or builds its results with whatever class now sits there. The only check is that the attribute is some type. Reading sections and tables should always produce the module's own classes, whatever happens to those attribute names. The module should also keep its classes properly visible to, and releasable by, the garbage collector.

Today `add_classes` creates `Section` and `Table` with `new_section_type` and `new_table_type`. `add_class` hands each to `PyModule_AddObject`, and the module's dictionary is the only holder. `read_sections` then fetches the class again with `PyObject_GetAttrString(module, "Section")` and only checks `PyType_Check`; `read_table` does the same for "Table". A user rebinding the attribute to another type, `int` for example, passes that check and gets passed to `section_objects`. Deleting it makes every read raise. The classes belong to the module instance, not to its namespace, so the lookup is the wrong source.

I want a per-module state that holds a strong reference to each class, taken at exec time. The `module_def` gets a nonzero size, `sizeof(ModuleState)`, so CPython allocates zeroed state for each module object. That is also the multi-phase-init way, so a second module instance has its own classes. A static global would be simpler, but it would be shared across instances and never released. So `add_class` takes an extra `kept` reference through `Ref::borrow(...).release()` before `PyModule_AddObject`. If adding fails, the local `Ref` still drops only its own reference, and the state's copy is left for the clear function to release.

Holding references in state means the module must take part in GC. `traverse_module` visits both fields, `clear_module` clears them, and `free_module` reuses `clear_module`. The zeroed state makes all three harmless if they run before or after a failed exec, because `Py_VISIT` and `Py_CLEAR` accept null. The callers change too: `read_sections` passes `state_of(module).section_type` straight to `section_objects`, and `read_table` probably does the same with `table_type`. Both drop the attribute lookup and the `TypeError` path. `state_of` probably just wraps `PyModule_GetState`, but that still needs a look.

Tests should rebind `_accel.Section` and `_accel.Table` to an unrelated type, and also delete them. In every case, reading should still return instances of the original classes. It would also help to check that a forced `gc.collect()` with the module still imported leaves reads working, and that the class objects' reference counts reflect the extra holder.